Nothing today checks what a separate DRM client sees while the lxo test holds the screen. The tests only read the driver log and the scanout picture. I want a test that, while a window is held on plane 37, runs `drm_info -j` as an independent client. It should confirm that this client sees the plane on the right CRTC, with the committed framebuffer and the requested position and source size. After the test is stopped, the plane should be seen as released. The existing picture checks must also keep working now that the shared header takes its picture type from the harness.

The tests in this file check two things. One is the lines the board writes to its DRM log. The other is the picture decoded from /vboard/scanout.png. Until now that picture was a `lxo_e2e::Picture` read with libpng inside the shared e2e header, and its `at()` returned an `Rgb`. That header now reads the PNG through the harness's `vb::readPng`, so `scanout()` returns a `vb::Picture`. Its `at()` hands back a pointer to the bytes, and the header offers `lxo_e2e::pixel(picture, x, y)` to get an `Rgb`. Every place here that names the old type or calls `picture.at(...)` has to move to `vb::Picture` and `pixel`. Those are the full-HD bar test, the XB24 test and the raw-frame test. The header's comment also says `scanout` now throws when there is no PNG instead of returning an empty picture. So the `ASSERT_EQ(picture.width, 1920u)` checks still catch a wrong size, but a missing file now fails through the exception.

The gap is that every assertion comes from the board's own view. The log says what was committed, and the scanout says what was drawn. Neither proves that another process opening the device sees the state the test holds. That is what a real user of the held display would rely on. `drm_info` is a natural independent client, and its `-j` output gives the plane state in a structured form.

I use `hold` with a command run while the test is stopped, `drm_info -j >/data/held.json`, then parse the file. I considered running `drm_info` as text and matching with regexes, as the log checks do. But the JSON lets me go straight to `planes`, then the plane, then `properties`, then `CRTC_X`, then `value`, without depending on layout. I look planes up by `id` rather than by position, because the order of the list is not something I want to depend on. The lookup helper throws `std::out_of_range` with the id when the plane is absent. gtest reports that as a failure of the test instead of crashing on a bad index. That needs `<stdexcept>` and the harness JSON header.

During the hold the test asserts five things. Plane 37's `crtc_id` is 64. Its `fb_id` matches what `committed_fb(board, 37)` reports from the log. `CRTC_X` and `CRTC_Y` are 100 and 50, as given in the `-w` spec. `SRC_W` is `640 << 16`, the 16.16 fixed-point form. Before trusting any of that, I check that the run actually stopped, comparing `std::to_string(r.status)` with `kStopped`, and that stderr holds no "atomic: couldn't commit". Otherwise the JSON would describe an unheld device.

The second half covers teardown. After the process ends, a fresh `drm_info -j` run through `board.run` must show plane 37 with `fb_id` and `crtc_id` both 0. The last DRM log line must start with "closed: framebuffers " and mention "planes 37 off". Taking `.back()` assumes the log is non-empty. After a successful hold it should hold at least the commit and close lines, so I accept that.

The new test sits in its own anonymous namespace block after the command tests, with the helper next to it. It uses board vn4820 and a 640x480 NV12 frame on CRTC 64. The test should pin down three things: the held values as seen from outside, the framebuffer identity matching the logged commit, and the plane being cleared both in the client's view and in the closing log line.